The echoargs test helper can only report what it received by printing a JSON line to its standard output. When it is started through the shell, for example the way the installer now starts its elevated copy, it has no standard output that belongs to its caller, and the report is lost. Tests need to check the exact arguments and command line such a launch delivers. The helper should be able to write that same JSON line to a file the caller names in the environment.

Right now, after echoargs gathers the CRT argv, the CommandLineToArgvW parse and GetCommandLineW, it builds the JSON line inline inside a call to winbed::out. That works when the caller owns the child's stdout. The new run_elevated probe, though, drives the installer's elevated launch through ShellExecuteExW "runas", with the arguments joined into one command line. A program started that way gets no inherited standard handles, so the output goes nowhere. To test that the quoting survives the shell launch, I want echoargs to leave its report somewhere the test can read. That fits the existing pattern of ECHOARGS_* environment variables. ECHOARGS_RUN would not help here, because it only passes echoargs' own handles on to another command.

So I build the JSON string once. If ECHOARGS_JSON_FILE is set and not empty, I write it to that path with CreateFileW using CREATE_ALWAYS, which replaces a stale file from an earlier run, and then close the handle. Otherwise I keep printing it with winbed::out as before. If the file can't be opened, I skip the write quietly. The test will see a missing or old file, which shows the failure well enough, and the exit code behaviour stays separate. The sleep and exit-code handling after the report do not change. The header comment needs the new variable. A test should start echoargs with a tricky argument through the run_elevated probe and compare the file's argv with what was passed.